Today, the only way to produce ALLScripts.txt and ALLScriptsInsert.txt for a script store is the Export button in the GUI. Sites that keep these two files under version control and replay ALLScriptsInsert.txt need to refresh them without anyone at the screen, for example from a scheduled job. I want a headless command that writes both files for either the local store or the update server's store. It should include every script the store holds, whether run or pending, with no top-50 or date limit. The user should be able to name the target folder, defaulting to the program folder, and optionally the update server host. Failures should be reported through distinct exit codes.

The headless db-update command already does most of the setup a new command needs. It builds a DbUpdateEnv from DbUpdateEnv::standard() and points its dialogs at platform::ConsoleDialogs, so message boxes are printed and answered the safe way. It sends the log to `out` and flushes each line. It then calls OpenDB(), checks shared::isConnected(), and writes "Done connect local db." All of this is inline in runDbUpdateCommand. An export command needs the same environment and the same local connection. Copying that block would leave two versions to drift apart, so I'll lift both pieces into anonymous-namespace helpers. One builds the headless environment and the other opens the local database. The open helper takes the command name so its error message stays specific to the caller. db-update keeps returning 3 when the open fails, as it does now.

UpdateDB is gaining exportGrid(index, folder), which returns an ExportResult. It holds the same logic the Export button runs, so the command should call it rather than write the files itself. That keeps the command's output identical to what the GUI writes. The grid has to be filled first through ListUpdates(index). The GUI's list normally applies filters, so I'll switch top50 off and turn executed, showPending and showAll on, meaning "everything the store holds." Index 0 is the local store and 1 is the server store. For the server store, cmdConnectDB() must succeed before listing. When it fails I'll report the host and return 3, matching how db-update treats a connection it cannot make. The host comes from --update-server, or from settings::updateServer() when the flag is absent.

I'm keeping argument parsing strict. --store is required and must be exactly local or server. Any unknown argument, or a flag with no value after it, sets the store to a sentinel so the usage check fails unless a later --store replaces it. That check prints the usage line prefixed with "norvix-studio [--app-dir DIR]" and returns 2. For --dir, an empty value falls back to platform::programFolder(). The folder is made absolute and cleaned, and it must already exist. I'll refuse a missing folder with exit 2 instead of creating it, since a typo should not scatter files around. The ExportUsage string serves both as the registered help text and as the error output.

For exit codes: 2 is bad usage, 3 is a connection failure, and 1 is a listing or export failure. In the last case the log above already carries the details, so the error line only points to it. Success prints the exported count and both file paths with native separators, then returns 0. The command is registered as "export-scripts" next to db-update and fix-refnums. That adds includes for ProgramFolder, QDir and QFileInfo.

One edge case is ExportResult reporting failure after writing part of the files, for instance when the export is stopped. That is probably handled inside exportGrid and needs a look. Here, any result with ok false simply becomes exit 1. Another is a store with zero scripts. In that case the command should still succeed and report 0 written, as long as the export itself succeeds.

Tests should pin down the exit codes and messages:
- a missing or invalid --store returns 2,
- a stray argument returns 2,
- a nonexistent --dir returns 2,
- a local store produces both files in the given folder, with the reported count matching what exportGrid wrote,
- the default folder resolves to the program folder,
- db-update still fails with "db-update: cannot open the local database" and exit 3 when the local open fails.